The receipt journal has no way to hand its records to a spreadsheet. Users want to export what the journal holds as CSV that Excel or a similar program opens correctly. Chinese names must come through intact. Commas, quotes and line breaks inside a cell must not break the layout. A customer name or remark that begins like a formula must appear as text and never be evaluated, while negative amounts must still read as numbers.

The export needs one routine that turns a row of field strings into a single CSV line. It should sit apart from any window or database code so it can be tested on its own. I plan a small JournalCsv with a static line(fields, numeric) that takes a QStringList and a parallel QList<bool> marking which columns are amounts. It returns the line as UTF-8 bytes terminated by CRLF. The flags are needed because a leading minus is data in an amount column, but in a free-text column it is one of the characters a spreadsheet reads as a formula. Escaping the minus everywhere would spoil negative totals, and escaping it nowhere would let "=..." or "@..." text run. So text cells that start with = or @ get a leading apostrophe, and numeric cells are passed through unchanged.

Quoting follows the usual rule. A field that holds a comma, a quote or a line break is wrapped in quotes, and any inner quotes are doubled. The line break stays inside the cell instead of being flattened. Empty fields stay empty, so two blanks give just ",". The data-driven test should pin down each of these exact byte strings, including the non-ASCII row, so the encoding and the terminator are fixed. Whether + and the other leading characters also need the apostrophe still needs a decision when I write the function. The test covers only = and @ for text and - for an amount.